Many lines in the inspection report and job code run well past the width the rest of the project keeps to, so they are hard to read side by side and in review. Function signatures, long calls, lambdas and message strings spill far to the right. I want these sources brought to one narrower, consistent line width, the way the formatter would lay them out. Nothing about behaviour may change: every report field, note and error message must stay word for word the same, since reports written before and after have to match.

The code does what it should. The trouble is layout. Signatures such as `stagePart`, `InspectionResult::Configuration` and `FinishedReport`, the `snprintf` call that builds `deviceId`, the `converter` object in `InspectionReport` and several `push_back` and `throw` lines are packed onto lines far wider than the rest of the tree. The same goes for the declarations in the matching header, for the option definitions in the loop command setup, and for the `count_if` and `any_of` lambdas in the loop check result. They were probably laid out under a wider column limit than the one the project now wants.

I'll rewrap everything to the narrower width instead of fixing a few lines by hand. If I only touch the worst offenders, the next formatter run rewraps the rest anyway, and that noise turns up in some unrelated change. Reformatting everything in one go keeps later changes clean. The wrapping follows the formatter's usual habits. Parameters move to a second line aligned under the first. A long right-hand side breaks after the `=` and gets a deeper indent. A braced initializer like the `converter` object breaks right after its opening brace. One consequence runs the other way: the `any_of` lambda in `LoopCheckResult::verdict` now fits onto one continuation line, so it gets folded up, not spread out.

The risk is in the strings. Each message has to survive intact. I only break lines between arguments or at a `+` that is already there, never inside a literal. The transparent-mode note still reads "the converter may still be in transparent mode: set its working mode back to " followed by `ModeName(original)`. The `FinishedReport` error still says "the report is not one paused as found (inspect --as-found writes those)". The `--settle` help text was already two adjacent literals, so moving it changes nothing. The meter timeout message and the `expectKind` error keep their concatenation order. In `Differences` each key pair just gets its own line, and the keys and values stay the same.

The declarations in the header must still agree with the definitions. `Configuration` takes the same four parameters, and `FinishedReport` keeps `Json found` by value. Only the line breaks move, so nothing changes for anyone calling them. Comments keep their text too. The one exception is the trailing comment on `found` in `InspectionResult`, which gets realigned with its neighbours' comments.

Something also has to make the width stick. Probably that means the formatter's configuration, so later runs keep this layout and don't undo it. That still needs a look. Other sources in the project may be over the limit as well, and they should get the same treatment so the tree stays consistent.

No test should need to change, and that is the point to pin down. The existing report tests should still produce byte-identical JSON for the as-found and as-left stages. The `slave_address` fallback to `kNotRead` should still come out the same, and so should the differences list and the `ReportError` texts. If a test compares exact note or error strings, it guards against a literal split by mistake. A check that the formatter, run in its check-only mode, reports no changes would keep the width from drifting again.